A CONTROL whose scale attribute is not a usable number ("abc", an empty string, "nan", or a value too large for a float such as 1e300) currently ends up with a garbage scale. Such a scale should be treated as if it were missing, so the control still loads with the default scale.

ParseControl reads the scale with the Attribute(name, double*) overload. That overload only checks that the attribute exists, and it converts the text with whatever the underlying parse yields. So "abc" or "" quietly gives 0.0 and "nan" gives NaN. A finite value like 1e300 passes through, but static_cast<float> on a double beyond FLT_MAX is undefined. Any of these lands in m_Scale. I switch to QueryDoubleAttribute and accept the value only when it returns TIXML_SUCCESS, is finite under std::isfinite, and has a magnitude no greater than FLT_MAX. Otherwise the attribute counts as missing and takes the existing missing-scale path. Clamping would also remove the undefined cast, but it would still hide typos behind an arbitrary number. That needs <cmath> and <float.h>.

The test should load controls with "abc", "", "nan" and "1e300" and expect each to keep 1.0f and log "CONTROL error : scale not found", four times in all. It should also check that "-2.5" still parses, since negative scales stay valid, and that the bad ones are still added as controls.